Several command modules each carry their own copy of the same two path helpers: one takes the file name after the last slash, the other takes the folder before it. They also name the drawing canvas as a focus target in three different ways: a bare "pic1" string, a direct write to the focus field, or a constant that only the tools code uses. The copies can drift apart, and a typo in a string would send focus to the wrong control without any error. Every module should share one definition of each helper and one name for the canvas focus target, and behaviour should stay exactly the same.

In this tools module, an anonymous namespace defines `FileTitle` and `FolderOf`. Both split at `find_last_of('/')`: the title is the whole path when there is no slash, and the folder is then an empty string. Cancelled dialogs and refusals hand focus back with `SetFocus(v, toolfocus::kPic1)`. The associate and hatch modules define their own `FileTitle` and `FolderOf` with the same logic and pass the literal "pic1". The files module has `FolderOf` and `TitleOf` at namespace scope and assigns `v.Focus = "pic1"` directly, which skips whatever `SetFocus` does. That makes at least four copies of one helper and three spellings of one control name.

I am replacing the local copies with one shared `FileTitleOf` and one shared `FolderOf`, and every canvas focus call becomes `SetFocus(v, control::kPic1)`. I will check where those two helpers and the constant are actually declared. The new includes, `app/texts.h` and `core/binio.h`, are probably where they live. Giving the title helper a distinct name is not needed to avoid clashing with the `cdlOne.FileTitle` field used in the files module, since a member field does not clash with a free function. I considered keeping `toolfocus::kPic1` and pointing the other modules at it, but a tools-specific namespace is the wrong home for a control that every module uses. The `toolfocus` constant probably becomes unused, so I will check whether anything else still refers to it before I drop it. The files module's `FolderOf` had external linkage, so I need to confirm that no other caller depended on that exact definition.

The shared helpers must match the old behaviour exactly: a path with no slash gives the whole string as the title and an empty folder, and a trailing slash gives an empty title. The hatch module's `title.size() < 4` check depends on the title keeping its extension. A test should check those cases for both helpers. It should also check that cancelling an open dialog in each module, including the files module's former direct assignment, leaves focus on the canvas.